When a learner opens their result from the quiz window, the result window does not know whether this session is one that shows the correct answers. So it cannot show or hold back answers to match the session's setting, and a learner may see answers the teacher meant to keep hidden, or miss answers that were meant to be shown.

Right now `QuizWindow::showResult` takes the `QuizResult` straight out of `answerSheet(...)` for the current learner and passes it to the `ResultWindow` constructor. Nothing on that path carries the session's choice about showing answers, so the window has no way to honour it. The session already says whether it shows answers through `m_session->showsAnswers()`. I will copy the result into a local, set its `withAnswers` field from that call, and build the window from the copy. That way the decision travels with the result itself, and I don't need to change the `ResultWindow` constructor or pass a separate flag.

Writing the flag into the stored answer sheet is the other option, but it would change data that saving probably reuses. I should still check that `saveResult` and the result document read `withAnswers` the same way, so the window and the saved PDF agree.

The window is built only once per `m_resultWindow`, so the flag is captured when it opens. A test should open the result from sessions that show answers and from sessions that don't, and check that answers appear only in the first case.